The editor lets me build a storey, but there is no way to try it out and come back. When I play from the editor, the game should return me to the editor, with the work intact, when I press Escape, when the player dies, or when the player takes the lift. Today these drop me to the menu or move on to the next campaign step, so every check loses my editing context.

Today HandleEscape switches WorldMode to WORLD_EDIT when DeveloperMode is set, and otherwise leaves for the menu unless the player is dying. ActionFrame runs either the stance logic or DeathFrame and then carries on with the light map, object animation and the rest. Nothing in this frame knows that the session started from the editor. So death and the lift follow their normal game paths, and the lift also reaches the campaign step. I'm putting the test-run state in an editor-side module. The action frame only asks whether a run is active or over and hands the reason to EndTestRun. The campaign-step override installed in the hooks can then keep the lift from advancing the campaign.

Escape has to take the test-run branch before the DeveloperMode branch and return false, so the rest of the frame is skipped once the run ends. In ActionFrame I check TestRunOver after the death or stance handling and before UpdateLightMap. That way nothing else moves once the run has ended by death or lift, and the reason code passes straight through to EndTestRun. A test should pin down each of the three exits: Escape, death and the lift. In each case it should check that WorldMode returns to the editor with the storey unchanged. It should also check that ordinary play and developer-mode Escape behave as they did before when no test run is active.